The fault-injection trigger and the benchmark-only window opening are test machinery, but they live in core code and inside App. They should sit together in one app-level test-hooks place, so production code stays clean. The crash-report test should still find the faulting line and source file.

Today main schedules a zero-delay QTimer that arms fatalreport, unless the kind starts with "disarmed-", and then calls faulttrigger::trigger. App::start ends in App::openWindowsFromEnvironment, which reads ATS_OPEN_WINDOWS and dispatches Menu events. Both exist only for tests and benchmarks. I am moving them into the file that already holds DispatchStats, under a testhooks namespace. main keeps a single call to scheduleFault, and App passes its sink to openWindowsFromEnvironment. The inline asm moves unchanged, and each faulting line keeps its "// FAULT kind" marker.

This console test finds the expected line number by scanning a source file for that marker. Its regex also matches the "Sourcecode file:" path in the report. Both now have to point at src/app/TestHooks.cpp instead of src/core/FaultTrigger.cpp, or faultLine returns -1 and the QVERIFY fails. The test should still pin the exact line of the faulting instruction and the new path for each kind with known registers. Any build-file references to FaultTrigger probably need a look too.